A foreground request whose window handle has the lowest bit set should bring the window's last active popup to the front, the way Windows does. Today the bit is dropped and the top-level window is always activated. So when a program that has a modal dialog open is brought forward (for example from a task switcher), its disabled main window gets activated and the dialog stays hidden behind it. The popup chosen should be the most recently activated among the window itself, if enabled, and the visible, enabled windows it owns. The server and the local host should make the same choice.

Right now WindowTable::SetForeground resolves hwnd to its top-level window and activates that window. Its comment says the lowest bit is ignored. The table does not record whether a window is disabled, and it does not record when a window was last the foreground, so the "last active popup" cannot be worked out. Both facts have to be added to WindowRecord: an enabled flag, initialised from WS_DISABLED in the style at creation, and an activation stamp. A single counter, m_activations, is the clock. I use a monotonic counter rather than wall time so that ordering is strict. A stamp of 0 means the window has never been activated.

Activate and PassForegroundOn both assign m_foreground directly. I want one BecomeForeground helper so that every path that changes the foreground also stamps the window. Otherwise a window that gains the foreground after another one is destroyed would look as if it had never been active. LastActivePopup starts from the top-level window, but only if that window is enabled. A disabled owner is running a modal screen, so it should lose to its dialog even if something else activated it more recently. The function then walks m_windows in handle order and keeps a growing set of owners. Handles only grow, so an owned window always comes after its owner, and one pass is enough to follow owned-by-owned chains. Child windows (those with a parent) are skipped, as are owned windows that are hidden or disabled. If nothing qualifies, the function falls back to the top-level window itself.

The enabled state has to come from the owning program. That means a new message for the server to apply, and a matching Host method. Only the client that owns the window should be able to change its flag, because the flag decides what another program's foreground request brings up. The local host needs the same choice built on its own z-order and its own activation stamps, and it must drop a window's stamp when the window is destroyed.

Tests should pin down the following. Without any popups, both forms of the handle give the top-level window. With the lowest bit set, an owned dialog activated after the owner wins. A disabled owner loses to its dialog even when the owner was activated later. Hidden or disabled popups are skipped. Ownership through an intermediate owned window is followed.